The batch output-folder dialog reopens wherever the user last left it, even when the output text now names a different folder. It should open on the folder that the current output text names, so the user starts from the output already chosen instead of browsing back to it.

Today output_text can turn a folder into output text (FolderOutputText) and turn output text into a job output (JobOutput). Nothing goes the other way. Nothing recovers the folder from a text like "maps/north/<auto>", and the dialog has nothing to open on. I need the inverse. FolderOfOutputText accepts only a text ending in the native separator plus kAutoName and returns what comes before it. If the text is exactly that suffix, it returns empty, so "/<auto>" alone is not taken as a folder. OutputFolderOf covers any output text: it uses the batch folder when there is one and otherwise the absolute path of the folder that holds the file. It then cleans the result and converts it to native separators, so the dialog can compare it with drive roots.

The dialog's OpenAtOutput, which still has to be written, should do nothing for an empty text, a plain file, a bare "<auto>", or a folder that does not exist. Tests should check that FolderOfOutputText reverses FolderOutputText for an absolute folder, the root, and a relative folder. The root case matters because cleanPath and the separator suffix interact there.